Restoring a saved state (a host project reload, a preset load or a bank load) leaves the instrument in a state that does not match what was saved. Solo counts are only rebuilt for a whole host restore, and even then from the groups alone. Mutes remembered from before the restore can come back when the last solo goes off. Restored group volumes do not take effect, and slice groups kept from before a host restore linger. After any successful restore, solos, mutes, group volumes and slice groups should all match the restored data.

Today setChunk just forwards to Synth::setChunk for both presets and host restores, with only the restore flags raised. setChunkBank rebuilds soloCount[1] by summing getGrpSolo over the KitGroup and each loop group, and it does this only when flags.hostRestore is set. A preset chunk, or a bank load outside a host restore, never re-syncs the solo bookkeeping. The saved-mute tables, savedMuteStates and probably the new savedGroupMuteStates in Synth, keep whatever they held before the restore. So when the last restored solo is switched off, stale mutes can reappear instead of everything playing again. Group volumes are applied by their entries' callbacks, and a restore writes values without running those callbacks, so restored volumes stay silent until someone touches them.

I want one post-restore step, afterRestore, called only when the underlying restore reports result > 0, so a failed load changes nothing. It will call recountSolos, which counts solos afresh at each level and forgets saved mutes, then applyGroupVolume, and, only under flags.hostRestore, forgetSavedSliceGroups, because a whole restored state brings its own slice groups. I call it from both branches of setChunk and from setChunkBank in place of the inline sum. I could have fired the parameter callbacks during restore instead, but that would mean replaying side effects per entry while the restore is still half done. Recomputing once at the end is simpler. The nesting needs a look: setChunk probably reaches setChunkBank, so afterRestore may run twice. That should be harmless if each step is idempotent, which I need to confirm for recountSolos, applyGroupVolume and forgetSavedSliceGroups.

Tests should check several things. Restore a state with solos on, clear them, and confirm everything plays and no pre-restore mute comes back. Confirm the restored group volumes are audible with no further edits. Confirm slice groups are cleared after a host restore but kept after a preset load. Confirm a failed chunk leaves the state untouched.